The equivalence-copy benchmark cannot be trusted. The setup that fills KelEquivalenPro builds its row count into SQL text that also holds printf formats such as '%014d', so the wrong text can be produced. Separately, nothing checks the copy's result: a run where CriaTabelas copied nothing, or only part of the rows, gets timed as a fast copy. The benchmark should always fill the source table with the requested number of rows, and it should fail loudly when LUMIVART_Equivalencias does not end up with all of them.

Today the setup inserts rows using a recursive CTE whose bound is put in with QString::arg on a string that also contains printf('I%014d', x) and printf('%015d', x). arg() scans for place markers, and "%014d" looks like one to it, so the count can land inside a printf format instead of the "x < %1" bound. The fix that fits the connection's API is to bind the count: write "where x < ?" and pass {rows} to execute. That avoids any marker parsing and leaves the printf formats as they are. I also put a comment there so nobody brings arg() back.

The timed loop calls dBASE::CriaTabelas() and then just reads peak memory. The copy now returns a failure for more kinds of refusals (only rows the table can never hold and repeated internal codes are passed over), so a failed or cut-short copy is a real possibility, and it would simply look quick. While timing is paused, I count the rows with select count(*) from LUMIVART_Equivalencias through a Recordset, which needs the Recordset header. An empty result counts as -1. I close the recordset before timing resumes so it does not hold anything open during the next iteration.

If the count differs from rows, I print the counts to stderr, call state.SkipWithError, and break, because further iterations would be meaningless. The check stays outside the timed region, so it does not change the measurement. Running the benchmark at a few sizes should pin this down: the setup must create exactly rows rows, and the benchmark must report an error instead of a time when the copy falls short.